The CI-singles excited-state polarizability comes out wrong in its off-diagonal elements. For HOF, the yx element is 4.89163 against a reference of about 4.524 from field differences of the energy. The printed and stored tensor, including the one from a Freq job, should match the energy-based reference where symmetry does not zero those elements.

In ph14pol the 3×3 array pol is built from traces of the relaxed density's derivatives. Before it is packed with linear into the six lower-triangle values, the code checks pol for asymmetry and prints IMax, JMax and DiffMx. The traces are really d mu_k / dF_l at a fixed Z vector, and that quantity is not symmetric in k and l. The true polarizability is its symmetric part. Packing the lower triangle picks up the unsymmetrised element, so off-diagonals are wrong. Diagonals are unaffected, and so are elements that symmetry makes zero.

The fix is to call fcsym(3, pol) after the diagnostic print and before linear. That keeps the asymmetry report meaningful, and averaging is the correct physics rather than picking either triangle. I still need to confirm that the interchange term is symmetrised as it is added, so this step completes the result. The test should use planar molecules with nonzero xy coupling. HOF (RHF) and HCO (UHF) in 6-31G* are good cases, checked against Psi4 energy second differences to 1e-5, and the Freq route for HOF should be checked too.